When a transport calls SpoolerNotify during a send and receive, the request is never consumed, so it sits there across passes and is invisible. Each spooler pass, such as one run by `quillory sync`, should leave nothing pending and should record what each transport asked for, to aid diagnosis.

Right now `CSpooler::RunPass` runs `Outbound`, then `Inbound` for every transport with `logon` set, then reports the end phase. Nothing reads what transports pass to SpoolerNotify through their support object. Those requests probably pile up or get carried into a later pass. With the new `sync` and `status` commands driving passes from the command line, that leftover state matters more. I could treat the notifications as triggers and run extra outbound or inbound work. But within one pass every queued message has already been offered, so a second round would only repeat that work. I'll drain them and trace each one instead.

After the inbound loop I walk all transports, not only logged-on ones. I skip any with no `support`, take its pending notification flags and trace the display name with the flags in hex. This happens before the final `Report`. The support side needs a take-and-clear accessor, which still needs writing or checking. A test should make a transport notify during a pass and then check four things: the queue is empty afterwards, the trace line appears, no extra send or receive happens, and the next pass sees no stale flags.